The socketcand benchmark no longer measures what matters. It counts frames and compares CPU with and without clients against a 5 % goal. That says nothing about how late a frame reaches a tool, or whether a periodic request goes out on time now that the bus runs on its own clock and no caller drives it.

I want the benchmark to report, at full 1 Mbit/s load with four clients, each frame's lag at the client and each periodic request's lateness against its due time, as p50, p99 and max, with a 2 ms p99 goal. It should also report CPU against tighter goals: at most 3 % with clients, and at most 0.5 % for the idle default bus.

Today the benchmark builds a Simulator over FullLoadConfig at 1 Mbit/s, polls it every 100 ms and runs twice: once with no clients and once with four clients in a forked child. Each client counts '>' characters as frames. The output is bus frames per second, frames delivered per second, frames lost, and the clients' extra CPU against a 5 % goal. The library is moving to a SimulatedInterface with its own waiter and a server that writes each published batch at once. A throughput count cannot show whether that delivery is prompt, and the run never exercises the periodic request, which should now fire without any call from the caller.

So the clients have to parse frames, not count characters. A frame line carries its bus time as Unix seconds, so I stamp each recv with CLOCK_REALTIME and take receipt minus frame time as the lag. A line can be split across two recv calls. I keep the unparsed tail in a pending string and only consume up to the last '>'. I use sscanf with "< frame %15s %lf", which also gives me the id. Receipts of the request id are kept apart.

For lateness I need the moment the periodic request was switched on, in the same clock. The parent records that time just before SetPeriodicRequest. The child only needs it after its readers have ended, so the parent writes it down the ready pipe once the run is over, and the child reads it after joining its threads. Each receipt's due time is the switch-on time plus the whole number of periods elapsed, and lateness is receipt minus due.

I give the request id 0x0F0. That is above the full load's 0x100 to 0x17F in priority, so arbitration cannot delay it, and any lateness belongs to the library rather than the bus. The child reduces everything to p50, p99 and max from the sorted samples, taking index share times n minus one. It sends back a fixed-size report: frames per client plus the two spreads. That report is plain data and can be written whole down the pipe, which the old vector-sized write and read did not allow as cleanly.

The runs become a setup of config, bit timing word, client count, whether to poll and whether to run the request. I considered keeping the baseline subtraction, but the new goals are absolute. Four clients must cost at most 3 % in total. The default configuration at 500 kbit/s with its virtual nodes, with no clients and no polls, must stay under 0.5 %, because the bus now ticks by itself even when nobody asks. So the served full run comes first, then the same bus without clients for reference, then the idle default bus. The lost-frames figure stays, computed per client against the bus's framesSeen.

Construction also changes. SimulatedInterface takes a log and a ConditionWaiter, and the toolsServer endpoint is set on whatever config the setup carries. The rest of the sequence stays the same: the observed-frame rows, the first-frame pause, the drain second, Close and Deinit. The benchmark only reports and does not fail. The real guarantees, that the periodic request reaches a server every period with no call and that tools hear the bus and each other without a call, belong in the DLL tests, with the trace holding the cycles for the next fetch.